When a document exists but no application opens it, such as the manual from the Help menu or a reference document, the message box says "Operation Failed" and then the full path on a second line. The same happens when the external viewer cannot start. The box should carry only the short message. The path of the document or viewer copy that was not opened should still be kept, in the command history, so it can be looked up later.

Right now OpenFailedMessage(path) returns "Operation Failed", CR LF and the document's path, and the whole string goes into the box. The viewer failure message also appends the temp copy's full path, UserTempFolder plus "~tmpbr.tmp". A long path in a modal box makes it wide and hard to read. Since the history already logs "Message: Operation Failed", it is the better place for the path. I'll turn OpenFailedMessage into a constant string_view holding "Operation Failed" and add NotOpenedNote(path), which builds "Not opened: <path>" for the history line. The callers in the help module and the text viewer then have to show the plain message and write the note to the history. I want to check each call site so that none still concatenates the path itself.

The main window tests should pin the box text to exactly "Operation Failed" for both the manual and the resource method document, with the title still "Brindlecap". The manual test should also check that the history contains "Not opened: " followed by the path, alongside the existing "Message:" entry. The viewer test turns the history display on first. It then checks that the box names only the viewer and that the history keeps the temp copy's path.